Compressing many small inputs is slow because every compression call sets up a fresh, full-size hash-head table, and that setup costs more than compressing the data itself. Small-input compression should get cheaper while the compressed output stays exactly the same.

Today each `MatchFinder` builds its own `head_` vector with `1 << kHashBits` entries, all set to -1, and frees it when it goes away. That is a large allocation and release on every call, whatever the input size. Only `previous_` grows with the input. For tiny inputs, that fixed cost dominates. I will keep one `thread_local` table per thread, refill it with -1 for each new finder, and have `head_` refer to it. Filling the table still touches every entry, but the allocation and release go away. A per-instance pool or an input-sized table would change the hashing, so I am not doing either.

There is a catch. Two finders alive at the same time on one thread would share the table and corrupt each other's heads. The class comment needs to say it allows only one at a time per thread, and I still need to check that no code nests finders. The reference member also makes `MatchFinder` non-assignable, so I have to confirm nothing assigns it. Tests should pin down three things: compressing the same data twice in a row on one thread gives identical output, meaning no stale heads survive; output is unchanged from before; and compressions running in parallel on separate threads each stay correct.